Receipt printing needs stricter handling of the copies (份数) setting. A number that is negative or zero should print nothing. A value over 99, a non-integer, or a missing default printer should come back as an error that the saving screen can report. Today a bad or huge copy count can misbehave.

ReceiptPrinter::print today does nothing when printing is off or the width is unknown. Otherwise it makes N copies from 份数, previewing each when 预览 is "是" and printing each silently otherwise. It reports only a non-whole 份数 or a failing printer as errors. Nothing caps the count, so a mistyped large number could queue a flood of jobs. The case of no default printer also has no error of its own.

I'll expose the parsing as a static copyCount returning Result<int>, so tests can reach it directly. It accepts an optional sign and decimal digits only, so "2.5", "abc" and "" are errors. Overflow should read as too many copies rather than fail as unparseable, which keeps the over-99 error consistent. print then treats 0 or fewer as nothing to print. Tests should pin down the sign, the overflow, empty input, and the 99/100 boundary. Since the preview's print button can now skip the dialog, the preview path probably needs a look too.